When a folder walk reaches a folder it cannot list, for example one whose path is longer than the system allows, that folder is skipped without a word. A search then reports fewer files and gives no hint that part of the tree was never read. The walk should name each folder it could not list, so callers can tell the user.

Today FolderWalk yields entries for the files and folders it finds and simply moves on when a folder will not open. That is why a search over a tree deeper than PATH_MAX quietly misses everything below the cut. I want the walk to keep going but also hand back an entry marked unlisted, carrying the folder's path, so the folder search can log "The folder cannot be read." with the folder. Doing it through the entry stream, not a separate error list, keeps callers in one loop. The FolderWalk change probably also has to adjust how the walker advances past a failed open.

The test needs a real over-long path, so I'll share a helper, MakeTooDeepTree, with the search tests. It puts one .sql file in each folder above the unreachable one. A plain remove of such a tree fails, so RemoveDeepTree walks down by relative steps, as rm does. Windows is left out because the setup depends on PATH_MAX. The test pins down two things. Exactly one folder, the too-long one, comes back unlisted. Every file the system can still open is counted, which is the path length over the root divided by 201.